Several files each carry their own private helper that reads a DWORD setting from the registry without writing it back. The copies differ slightly, one with a fixed root and one with no default. They should all read these settings the same way, so the behaviour for missing or malformed values stays consistent and only has to be fixed in one place.

In this file, ReadNumber builds a CRegDword with a default of 0, turns off write-back and returns the value. ReadSwapClearingOption uses it twice: for the ClearPageFile value under HKLM on NT, and for the swap option subkey under HKCU on Win9x. Another settings file has almost the same helper. That one is pinned to RK_CURRENT_USER but takes a default. The two copies have drifted apart in their signatures. I want one helper in the shared registry code instead, taking root, key, name and default. It will sit beside ReadRegText, with its header comment saying the default is returned when the key or value is missing or has the wrong type or size.

Here, both calls pass 0 explicitly as the default. That keeps the current behaviour: a missing value means swap clearing is off. The other file passes RK_CURRENT_USER explicitly and keeps its defaults of CLF_ENABLED, 1 and 0. WriteNumber stays local for now. A test should check that an absent value yields the default and is not written back to the registry.